Triggers can be paused as well as disabled, but the engine's schema in a database file only accounts for the table of disabled triggers. Files this engine creates, and foreign files on their first write, should also get the paused-triggers table. The check for a complete engine schema should include it too.

This header declares HasEngineSchema, which reports whether the row-version counter, the disabled-triggers table and the triggers of every row-version column are all present. Beside it is a creation routine that adds what is missing inside the caller's transaction. The file comment says foreign files get these objects lazily on their first write, so a file that is only read is never changed. Paused triggers now need their own table. That table belongs in the same engine schema and should follow the same rules: it is created at once for files this engine makes and only on first write for others. Adding it anywhere else would break the guarantee that reading never changes a file.

The declarations stay the same. Only the documented contract grows. In the implementation, HasEngineSchema must also look for the paused table, or a file that lacks it would be treated as complete and never get it. The creation routine must add the table when it is missing, including in older files from this engine that already have the disabled table. Tests should cover four cases: a fresh file has both tables; a file that is only read is left untouched; the first write adds the paused table; and a file with only the disabled table reports false from HasEngineSchema until that write.